The end-to-end tests that take the server away while its picture shows and then bring it back each build the same setup by hand. The RECORD-during-outage tests and the SNAPSHOT-during-re-login test each load the 176x144 clip, configure the fake stream and web servers, and hold back the second login until the test has pressed its button. Each also repeats the same checks for "server gone" and "server back". This copying invites drift between the tests and makes further outage scenarios tedious to add. The outage setup should exist once and be shared.

Today `OutageRecordTest::Run` and the test `SnapshotDuringTheReLoginIsRefusedAndSavesNothingLater` each build the same world from scratch. Each reads and decodes the clip and starts a `FakeStreamServer` with a 20 ms frame interval and 1000 loops. Each points a `FakeVideoServer` at it and installs a login check. That check counts logins, and on the second one it blocks in `fakes::WaitUntil` until a local `pressed` flag is set. Each then writes settings with `WriteSettings(web.WebPort(), 4, 1)`. Their state machines also repeat the same conditions. A picture counts as shown when `ShowsOneOf(window, pictures, 176, 144)` holds. The server counts as gone when `logins == 2`. It counts as back when there are at least two stream requests, `m_bConnected` is set and the clip shows again. The only real difference between the tests is what gets pressed during the outage and what is checked afterwards.

My plan is a fixture, `OutageTest`, derived from `EndToEndTest`, that owns the clip, the decoded pictures, both fakes, and the `logins`/`pressed` atomics as members. The constructor configures the servers and installs the login check, and `SetUp` writes the settings after the base `SetUp` runs. Small named helpers replace the repeated conditions: `ShowsTheClip`, `ServerGone`, `Pressed` and `ServerBack`. `OutageRecordTest` then derives from `OutageTest` and keeps only its `Outcome`/`Run` logic, and the snapshot test becomes `TEST_F(OutageTest, ...)`.

I could have written a free helper function that returns a bundle of servers. But the login check's lambda captures the flags, so the flags have to outlive the test run, and as fixture members they live exactly as long as the test. The lambda now captures `this` instead of locals by reference. That is fine because the fixture outlives the program run. I keep the atomics private so tests go through `ServerGone()` and `Pressed()`. Then the handshake with the blocked login has one spelling.

Ordering needs care. The members are declared clip first, then pictures, then stream and web, so the clip is initialised before `DecodedPictures(clip)` and before the constructor body calls `stream.SetVideoClip(clip)`. In the constructor body I can only configure the fakes. `WriteSettings` probably depends on state the base `SetUp` prepares, such as the test folder, so it belongs in `SetUp` after `EndToEndTest::SetUp()`. That is also where `ASSERT_FALSE(clip.empty())` can go, since a fatal assertion has to sit in a void function. The record tests used `EXPECT_FALSE` inside `Run` before, so they now stop earlier on a missing clip, which is stricter and fine. Destruction order also matters. The atomics are destroyed before the fakes that reference them, and the login check could still be blocked in `WaitUntil` while the servers shut down. That risk exists today too, and in practice `Pressed()` is always called before the program run ends.

The state machines keep their phases and their logic. Only the conditions change to the helper calls, and `pressed = true` becomes `Pressed()`. The snapshot test still sets the snapshot path under the settings lock before ending the streams. The record test still reads `LastFileName()` before releasing the login.

No test behaviour should change. All the existing outage tests should pass unchanged: the RECORD button and user-recorder state, the record file contents, the snapshot refused during the outage with one message box and no pending request, and a shot saved in the session that comes back. Those tests pin down that the new fixture reproduces the old setup exactly.